When the real pointer moves off one of our X11 windows onto the desktop or another program's window, nothing tells the window layer. A window that tracks the pointer never hears WM_MOUSELEAVE, and its tooltip stays up until the pointer comes back over some window of ours. Leaving should be reported once the pointer is really off all of our windows. It should not be reported when the pointer only crosses onto another of our windows, such as a tip, when another program grabs the pointer without moving it, or while one of our windows holds the capture.

Today each top-level we create on X11 asks only for exposure, button, motion, key, structure and focus events. ProcessEvents turns MotionNotify into ui::QueueMouseMove in screen coordinates. It never learns that the pointer has crossed out of a window, so the input layer keeps treating the last window under the pointer as current. Pointer tracking and the framework's tip depend on that, so they never see a leave to anything outside the program. I'll add LeaveWindowMask to the attributes and handle LeaveNotify.

A raw LeaveNotify is too noisy to pass on as is. Grabs produce crossings with a mode other than NotifyNormal even though the pointer doesn't move. That covers our own popup's grab and another program's, so I drop anything that isn't NotifyNormal. NotifyInferior can't come from a real move, since our windows have no X children, but I filter it anyway. The hard case is a leave onto another of our windows, for example a tip that appears right under the pointer. That isn't the program losing the pointer. The target window's own motion events already say where the pointer is, and a tip that is transparent to the mouse passes them on to whatever lies beneath it. I don't want to rely on the event's subwindow or on how a window manager reparents frames. So I ask the server directly: starting at the root, I walk XQueryPointer children, up to 8 levels down, and check each child against owners. That gets through frame windows to our client windows. If XQueryPointer fails, the pointer is on another screen, which counts as not ours.

When the leave is real, I record lastEventTime from the crossing and queue a new input kind through ui::QueuePointerLeft with the root coordinates and modifiers. In the input queue it acts as a move over no window, so the target is nullptr and tracking and tooltips drop the old window. One exception: if a live capture exists, the event is swallowed, because the capture keeps the pointer wherever it goes. The dispatch in NextInputMessage has to route this new kind to MouseMessage and not treat it as a key or wheel event.

The Xvfb test should create a tracking popup, warp the pointer onto it, and confirm tracking has started. It should then show that another client's grab produces no leave, and that with SetCapture held a warp off the window produces no leave. Last, after releasing the capture, warping back on and then off should produce exactly one leave.